On the GTK backend, every window's bridge carries this launch's page-command key written into a page script, and calls travel over a custom request scheme. Each window and the app's teardown have to fail that scheme's unanswered requests. The key should no longer appear in any script the page runs. The bridge should instead belong to the backend itself and be handed the key when its web process starts. Calls, answers and events such as listener deliveries must keep working. The page's own script list should hold only facility and initialisation scripts.

Today `ensure_web_context` creates the single `WebKitWebContext` with the first window. It registers the local page scheme, the bridge's request scheme through `register_ipc_scheme`, and the download refusal. Calls arrive as URI-scheme requests and are kept in `PendingIpcRequests` behind a shared pointer. Because of that, `on_destroy`, `destroy_window_silently` and `app_destroy` each call `fail_pending_ipc_requests` to end whatever a window left unanswered. The key itself reaches the page as text inside the bridge script, which is the thing to drop.

I'll hand the key to a web process extension instead. That has to happen before the first web process exists, so `ensure_web_context` now takes the `WindowSpec`. It stores `spec.bridge_key` in `NativeApp::bridge_key` and calls `prepare_bridge_extension` in place of the scheme registration. The context is made only once, so the key comes from the first window's spec. That is probably fine because the key is per launch, but later windows should carry the same key and that deserves a check. Each window then gets `connect_bridge_messages` after its other signals. The scheme's pending-request bookkeeping goes, along with its failing on window and app teardown. I still need to confirm that a responder the core keeps after its window is gone can't reach freed state through the message path. The header loses the pending types and the old declarations. The test core now gets `kRecordingKey` through the spec and dispatches on the command name rather than the key. It also gains a "listen" case that drives `window_deliver_event`.

The script-order test should pin this down on the mock. The window records its bridge key, which equals the launch's key and is 20 characters long. No entry in `main_frame_scripts` contains that key. Exactly four scripts remain: the opener facility script first, then "second", "one" and "two". The ready list is still just "main".